Test coverage is missing for one case: during a save, another workstation holds a row the save wants to change, and the wait for that row times out. The server then undoes only that one statement. If the save's code passes over the failure and commits, the rows written earlier in the save could end up stored. The wanted outcome is that nothing of the save is stored. The save should be reported as not stored, with the server's own error number and message. While the user waits, the program should show itself busy. This needs a test that pins it down.

The connection already remembers the first failed statement of an open transaction in `mislukt`. It then refuses every later statement except ROLLBACK, COMMIT included, by throwing that failure again. A save made with `kk::Bewaar` inside a `kk::Transactie` should therefore come back `NietBewaard` even when its own code swallows the `kk::DbFout`. The lock wait time-out is the case that makes this matter. InnoDB undoes only the timed-out statement, not the whole transaction. Without the connection's refusal, a COMMIT would store the insert that came before it. A deadlock is a weaker test because the server undoes everything by itself. A time-out is the case the client has to guard. The surrounding work on `terugdraaibaar` and on clearing `mislukt` at COMMIT or ROLLBACK touches the same path, so this behaviour is worth pinning.

For the test, `ander` inserts a row and starts a transaction that updates it, so it keeps the row locked. To keep the test short, I set this session's `innodb_lock_wait_timeout` to 1. Inside the save I insert a new row, then try the blocked update and catch the failure the way a booking that may fail silently would, then commit. A `proefonderbreking` hook runs before the update is sent and records whether the wait cursor is up. It returns false so the statement still goes to the server.

Before any assertion I reset the hook, restore the time-out to `Slotwachttijd` and roll back `ander`. That way a failing check leaves no lock or short time-out behind. The test then checks the following. The save is `NietBewaard`. The error is neither `verbindingVerloren` nor `nietOpgeslagen`, and its `foutnummer` is 1205. The cursor was busy exactly once. Only the pre-existing row remains.